Two spots in the FAT32 short-name and root-directory reading code copy strings for no reason. The cleanup lambda in makeShortName takes its argument by value, and long-file-name assembly builds a fresh string for each fragment it prepends. The results should stay identical while the needless allocations go away.

In makeShortName, the `clean` lambda takes a `std::string` by value. It only iterates over that string to build `out`, so every call copies base or ext for nothing. A `const std::string&` parameter does the same job without the copy. In readRootFileOnFat32, each LFN fragment is folded in with `piece + longName`. That creates a temporary and then assigns it back to longName, once per fragment in the chain. Inserting the fragment at position 0 of the existing string yields the same text and probably saves an allocation when the capacity is already there.

The entry flagged with 0x40 starts a new name, so it must still overwrite longName rather than prepend, and the split if/else keeps that behaviour. A test should check that names built from several LFN entries still come out in the right order. It should also check that stale text from an earlier name does not survive once a 0x40 entry resets longName.